The COM registry helpers use enumerators without a prefix, such as ComScope::Machine and ComRegistryEntry::Removal::ForceRemove. The rest of the codebase names enumerators with a leading "k" like other constants. Rename ComScope's values and the Removal values to that style, and update every caller to match. That includes this protocol-handler test fixture, which registers and removes the HttpHandler class under the machine's classes root. Nothing should behave differently. The point is consistent naming, so readers can tell constants from types and functions at a glance.

This test fixture builds an InstallerRegistration list. It holds the CLSID key for protocolhandler::kClsidHttpHandler with its InprocServer32 and ThreadingModel values, plus the PROTOCOLS\Handler entry for protocolhandler::kScheme. The class key and the handler entry are both marked ForceRemove. Setup opens the machine classes root with OpenComClassesRoot(ComScope::Machine, …) and applies the entries. Teardown opens the same root and calls RemoveComRegistry. All of this is fine as it stands. What is off is only the names: ComScope and ComRegistryEntry::Removal use bare enumerator names, while other constants in the project, like kScheme, kClsidHttpHandler and kProductKeyPath, carry a "k" prefix.

I'm renaming the enumerators in the header to kMachine/kUser and kRemove/kForceRemove/kKeep, and changing the default member initializer to Removal::kRemove. I'm not adding aliases for the old names, because a clean break makes the compiler point out every stale use. Since these are scoped enums, every reference is qualified. A rebuild will therefore catch anything missed: the ComModule implementation (Install, OpenComClassesRoot, ApplyComRegistry, RemoveComRegistry's switch, RegisterComTypeLib), the finder registry tables, the DLL exports' g_scope, and the com-module tests. Here it means two kForceRemove markers and two kMachine scopes.

Behavior has to stay identical. The enumerators keep their order, so the underlying values are unchanged. Equality checks and switch cases only rename their labels. Entries that rely on the default removal still get kRemove. No new test is needed. The existing tests that write and remove registry entries, install for the user, and set up and tear down this handler fixture already pin down that every marker still maps to the same behavior once the code compiles.